Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should match what the formatter produces, with no change in behaviour, so that style checks pass and later changes stay small.

The console keys test builds the expected command names as one long brace list. Its find_if lambda returns a strncasecmp comparison joined to the ": " search on a single line that is too long. I fix this by running the formatter over the tree rather than rewrapping by hand, because hand edits drift again. The formatter lays the eleven names out in aligned columns and splits the return after the && operator. The set of names and the matching rule stay exactly as they are.

The same pass has to cover the other files that drifted. Long command-table entries, the bot loading call and the screenshot writer get wrapped. Script throw statements and the constructor initialiser get reflowed, and some lines are joined back together because they now fit. None of this touches logic, so no new test is needed. The existing console, bot loading and damaged-file tests should pass unchanged, which shows that only whitespace moved. Running the formatter again afterwards should leave every file untouched.